A text-list item can only be built one entry at a time: one create call, then one append per further entry. If a call fails partway, the note is left with a half-built list. I want a way to set a whole list in one call. It should give the same stored result and the same error statuses as building it entry by entry, and a refused call should leave the note unchanged.

Today the Builder's field list goes through DossaItemCreateTextList for the first entry and DossaItemAppendTextList for each one after. It stops at the first bad status, but the entries already written stay in the note. To fix this, NoteItems gets a setList that checks everything before touching the item. It refuses an empty vector with DOSSA_ERR_INVALID_ARGUMENT, more than DOSSA_MAX_LIST_ENTRIES entries, and any entry over DOSSA_MAX_TEXT. It then sums kLengthSize plus, for each entry, kLengthSize and the entry's length, and calls prepare once. Validating up front is simpler than appending and rolling back. A thin public wrapper exposes it, and the Builder collects its entries into a vector first.

The test should pin three things. Setting the same entries again, named with a different letter case, encodes byte for byte as the stored form, so the first spelling of the name is kept. An empty list is refused. A list with one entry too long is refused, and after either refusal the encoding is still unchanged.